Machine snapshots and profiles keep only the user's decimal separator. The thousands separator and the currency symbol are lost, so a replayed machine always looks like English (United States) for those. Snapshots should capture both settings, write them to the [locale] section of the machine file, and read them back the same way. An empty value should mean no separator or no symbol, so that a user's cleared settings survive the round trip.

Right now write_machine_facts checks only the decimal separator of the locale settings before writing. It refuses a blank, '\n' or '\r' because the reader would see that as no value. It then writes a [locale] section with decimal_separator as its only entry. The profile reader is changing to accept thousands_separator, which may be one character or empty, and currency_symbol, which may be any string. So the writer has to emit both keys, or a snapshot drops them. Rather than repeat the blank/newline test, I pull it into a small read_as_none lambda and use it for both separators. The thousands separator is different from the decimal one: '\0' means none and has to be written as an empty value, not as a NUL byte. So I build the string first and write the empty string for '\0'. A blank or newline separator is still refused, because it would come back as none. The currency symbol can hold anything, so it goes through the same not_kept check as the registry file name. Both values go through ansi_to_utf8, since the settings are in the code page and the file is UTF-8.

A test should round-trip a snapshot for three cases: the defaults (',' and "$"), a euro symbol in the code page, and empty values. It should also check that empty comes back as '\0' and "" rather than falling back to the defaults.